In media files, an audio track that has only a language code and no language name is listed by its raw code, such as "eng", "de" or "deu". It should instead show the same readable language name that DVB broadcasts use, so users can tell tracks apart.

Right now AudioName reads GST_TAG_LANGUAGE_NAME from the audio tags. When that tag is missing, it copies the GST_TAG_LANGUAGE_CODE text into name unchanged, so users see container codes. Matroska and other containers store either ISO 639-1 two-letter codes or 639-2 three-letter codes, in varying case. Our DVB language table, DVBLanguages().LanguageName, is keyed by 639-2 codes, so I want to send every code there and reuse it rather than build a second lookup. That means lowercasing the code first. A two-letter code gets converted with ICU's uloc_getISO3Language, and the result goes through NormalizeLanguageCode, which probably folds bibliographic and terminology variants together. If ICU returns an empty string for an unknown code, I leave name empty instead of looking it up. The file needs the uloc.h include and the languages header.

A test should build a two-track mkv tagged "eng" and "deu" and check that AudioName(0) and AudioName(1) equal DVBLanguages().LanguageName for those codes and differ from each other. It should also check that an out-of-range index still returns an empty string. The same test can cover SelectAudio and the volume mapping.